The main window validates the saved and chosen file type against its own private item count, separate from the list of export formats. The two can drift apart, letting an index through that no real format matches. Validation should rest on the single set of known export formats.

Right now MainWindowState checks a file-type index with a range test against kFileTypeCount, which is 6. That check happens in two places: initialise, where it vets the FILETYPE value read from settings, and fileTypeChosen, where it vets the combo box choice. The count and the combo item strings live in a header beside the main window code, and the header's comment says the index is the stored export format. So there are two copies of the same list: this one, and whatever the export side uses. If the two copies differ, a stored index can pass the check and still name no format, or a valid format can be rejected.

My plan is to drop kFileTypeItems and kFileTypeCount and include files/ExportFormat.h. An index will count as valid only when exportFormatFromIndex returns a value for it. I prefer this to keeping the count and asserting that it equals the format list, because a lookup cannot fall out of step with the list it reads. Negative indices and indices past the end should both fail the lookup, the same way the old range test made them fail.

Whatever fills the combo box probably used kFileTypeItems. That code needs a look so it can take its labels from the export format module instead.

Tests should cover three cases:
- every valid index is accepted and stored as fileTypeSelection_
- -1 and the first index past the last format are ignored by fileTypeChosen
- an out-of-range FILETYPE in the ini file leaves the selection reset